Importing a pager image from a JSON settings file is all-or-nothing, and its checks live inside the command-line JSON reader. Other front ends need the same import, and a user needs to know which item was wrong, not just that the file failed. Each unnamed byte range should be accepted or refused on its own, with a message naming the range and the reason: malformed, overlapping, reversed or touching a named field. Each field should be checked the same way. The result should list the settings and unnamed ranges the file left out, which keep their start-up values, and should report any field whose value its writer refuses.

Today the catalogue header offers one function that builds an image the way import does. It starts from the start-up image, applies the given unnamed runs, runs every given field through its writer in catalogue order, then applies the unnamed runs again because they are always kept. The checks on what may be given sit in the CLI's JSON reader. That reader also tracks the line of every key of the first two levels and pulls in `settings/alerts.h` and `<cstdlib>` for its own parsing. Because the rules live inside the JSON layer, no other caller can reuse them, and nothing reports what a file did not contain.

I want an `ImageImport` in `catalogue/image_import.h` that is fed one item at a time. `GiveField(page, name, value)` and `GiveUnnamed(rangeText, bytes)` each return an optional refusal string, and `Build()` returns an `ImportOutcome`. The JSON reader then becomes a thin translator. It can attach each refusal to the line where the offending key sits, and it no longer owns the rules. I prefer this to extending the existing builder function with error lists: that function takes everything at once, so it cannot say which range was the bad one.

Range text needs a single parser, `ParseRunName`, that inverts `RunName`. It accepts "0xAAA-0xBBB" or a single "0xAAA", with lowercase digits allowed. Everything else is refused with one message of the form: unnamed bytes "<text>" expect "0xAAA-0xBBB": "hex". That covers a missing value, a trailing dash, "0x400", a missing prefix and a doubled "0x0x". Text that parses but is reversed, like 0x3DE-0x3DD, gets a separate message saying the addresses fall outside 0x000-0x3FF. A range touching a named byte such as 0x041 reports that the address belongs to a named field. A range overlapping one already taken names both ranges. Ranges are checked in the order given, so the first one wins and the later one is refused. `HexBytes` moves to `support/hex.h` so the import code can use it without going through the catalogue header.

`GiveField` refuses a name unknown on the page it is given for, and the message quotes the page title. The refused field then counts as not given. `Build` keeps start-image values for everything left out and lists those names in `settingsNotGiven`. It lists the unnamed runs never supplied, by `RunName`, in `unnamedNotGiven`. It also adds a note where an unnamed byte's kept value differs from what the fields' writers set, as at 0x03B. If any writer refuses a value, `Build` returns the error with the field's name and no image, never a partial one.

The other catalogue code that builds or checks names probably needs a look so it agrees with the new parser. The CLI's JSON module changes its includes to the import header and reworks its position tracking, but the rules stay in the import object.

The tests need to cover several things. One is a table of range texts fed in order, checking the exact refusal text for each case and acceptance for the valid ones, including a lowercase range after an overlap. Another is a round trip of `RunName` through `ParseRunName` for every unnamed run of the start-up image. A third is a build that gives one capcode, gives a wrong-page field and an empty logo, and supplies every unnamed run but the one at 0x3D8. It should check that capcode 0 is set and capcode 1 keeps its start-up text. It should check that the not-given list is the catalogue size minus two and contains "Cap #2" exactly once, that the left-out run and the 0x03B note are reported, and that an over-large "Personal Memory" produces one error naming it and no image.